Painting a formatted screen gets slow as the number of fields grows. Each field the host starts in a write is painted on its own, so a screen of n fields written top to bottom costs about n passes over the buffer instead of one. I want one outbound record's writes to cost roughly a single pass, with character, flag and extended-attribute planes ending up exactly as they do now. Reads made during the record, such as picking up a cell's extended attribute after a buffer-address order, must still return the right value. Clearing the screen and redrawing must not leave stale work behind.

Today writeCommand drives the display directly. Each SF, SFE or SA that sets a field attribute calls insertFA or setEFA on the display, and each character is written into CharPlane, FlagPlane and ExtPlane by hand. Those attribute calls push the attribute cell's flags and EAB onto the cells of its field, which runs up to the next attribute cell. When fields arrive top to bottom there is probably no later attribute cell yet. Each paint then likely runs to the end of the buffer and round it, and the work comes out to n passes for n fields.

My plan is a batch object that writeCommand creates for one record. While the batch exists it holds the display's recursive lock. Inside it, insertFA and setEFA only record a pending paint on the attribute cell, and the paint is applied once when the batch ends or when update runs. A plain rescan of every field at the end would lose ordering. A character written after its field's SF must keep its own EAB, but an SA on the field written later must override earlier cells. So I give each direct cell write and each pending paint a rising stamp, and a paint only sets the EAB of cells older than it. A field that wraps past the end of the buffer can owe two different paints, one for the part before the end and one after, so each attribute cell gets a wrap slot and a no-wrap slot. Stamps get reset well before they can overflow.

Several other parts have to change with this. A read in the middle of a batch, such as SBA taking the EAB at its target address, must see pending paints, so the batch answers that read through CellEab instead of ExtPlane. clear has to drop pending paints, and update has to flush before the base update. startField and repeatToAddress take the batch, and writeChar goes through WriteCell. eraseFA is still called directly when a character lands on an attribute cell. Flush skips a touched cell that is no longer an attribute cell, but I still need to check that merged fields come out right.

Tests should compare the planes from a batched write with the planes from the same writes done unbatched. The cases are many fields written top to bottom, characters followed by a later setEFA on their field, SA-style per-cell EABs, a field wrapping the buffer end, an SBA reading an EAB mid-record, a character overwriting an attribute cell, and clear during pending work.